Several tests assert incidental details that no caller relies on, so reasonable internal changes break them. For the embedded object pictures, the test should check only what the editor depends on: picture size, a palette of two to six colours, and no palette entry equal to the key colour.

Inside the per-record loop of OnePictureForEverySlotTheEditorUses, each palette entry currently has to satisfy two checks. It must be at most 0xFFFFFF, and it must differ from kKeyColour. Only the key-colour check protects behaviour the editor needs, because a palette entry equal to the key would turn drawn pixels transparent. The 24-bit bound pins how a colour happens to be stored. It would fail if the stored form ever carried extra high bits, for example alpha, even though the pictures would still draw correctly. I am dropping the bound and folding the loop into a single EXPECT_NE per colour.

Everything else in the test stays as it is: the width and height against kPictureCellSize, the palette size range, and the check that every pixel index is at most colours.size(). The sample-file and ROM-read tests get the same treatment. They lose their mapper, bank-count, mirroring and reset-state assertions, so each one keeps only the guarantee its name promises.